The round-trip format check breaks on values near the largest double. Their 15-digit text rounds up past that maximum, so reading it back raises an overflow fault and aborts the check. Such values should pass, and any other value that reads back as overflow should be reported as a failure.

In checkFormat, the dot form of each formatted value is fed straight to num::Val and compared to v within a tolerance of half a unit of the last digit plus a relative 1e-14 term. For std::numeric_limits<double>::max(), Format shows the fifteen digits 179769313486232 followed by zeros. That number lies above the largest double, so Val throws num::ArithFault and the whole check dies on a value that is formatted correctly. The new Format test pins this down: the text is 309 characters, starts with "1797693134862320", and Val throws ArithFault on it.

I catch num::ArithFault around the read-back and do not loosen the tolerance or special-case the maximum, because the fault is expected only near the top of the range. If |v| is below 1.79769313486231e308, the 15-digit form should not round past the maximum, so I report "reads back as an overflow". Otherwise I skip that case with continue. r then needs to be a mutable double, declared before the try.